When a screen reader user moves through the window's list-only drop-downs (出生年, 姓名, …) with the arrow keys while the list is closed, the new value is not spoken. It should be, so users hear what they picked. Each box should also expose its value, popup list, actions and states the way Qt's own drop-downs do, while still being named by what it is for.

Right now nameDropDownsByWhatTheyAre only makes a screen reader name each drop-down by what it is instead of by its shown value. Qt's own interface names a box by its value, and on Linux it leaves the name to label relations. Replacing the name alone isn't enough. If our boxes get their own interface, it also has to carry what Qt's carried: the value shown, the popup list (and an editable box's field) as children, the press and show-list actions, and the expandable, expanded and editable states. A list-only box should also hold its value as read-only text, because that is where a screen reader probably looks for it.

Arrow-key changes on a closed list are a separate problem. Qt reports only a name change there, which screen readers treat as noise on a drop-down. So I'm adding announceValueChanges(QComboBox*), which reports the new item of the hidden list as the focus. Each list-only box's setup has to call it, which means touching where the boxes are built. Tests should check that a box is named by what it is for, that its value shows up as text, and that an arrow change emits a focus event.